Writing a NeXus file today truncates the existing file of that name and then writes the new image over it. If the write fails partway, the file is deleted, so the earlier good file is lost as well. The wanted behaviour is that the name only ever holds a complete file: either the new contents in full or the old file left as it was.

Right now write_virtual_file builds the whole image in memory and only touches the file system once the contents are complete. It then opens the path as a std::ofstream with trunc, writes, and closes. If the stream fails, it removes the path when it is a regular file. That keeps a truncated file from being taken for a good one, but by that point the earlier file has already been emptied and then deleted. The fix is to write the image into a temporary file and let it take the name only when the write is complete. The core output-file code is gaining that logic. It handles symlinks by replacing the file they point to, writes non-regular targets such as devices in place, and refuses a file the user cannot write. The pattern writers in diffpatt are switching to it too. So here I call replace_file(path, image) and keep report_failure as the single error path. I also drop the fstream, filesystem and system_error includes.

I am not adding a hand-rolled rename here because that would duplicate the link and permission handling. A test should pin several things down. A failed write leaves a prior file at the path byte-for-byte unchanged. A successful write replaces it completely. Writing through a symlink updates the target and keeps the link. No temporary file remains in the directory afterwards.